A Sound object made on a movie clip should shape every sound that plays inside that clip. Today the sounds a nested clip's timeline starts, both frame StartSound sounds and streamed timeline sound, ignore Sound objects on the clip and on its parents. Setting volume or pan on an outer clip therefore leaves its children's sounds unchanged, unlike Flash, where the shaping applies down through the nesting.

Today an EventVoice carries a single SoundOwner, which is 0 for the movie's own frames or the address of whatever started it. startFrameSound takes only the command and never sets request.owner, so a sprite's StartSound plays as if the movie's frames started it. Streams started through followTimeline also carry no owner. The result is that no clip's Sound object can reach these sounds, and an owner on its own would only cover the innermost clip anyway. What I need is the whole chain: the clip plus its parents, innermost first. TimelineInstance can build it by walking m_parent and collecting each m_id. The first entry becomes the owner, so stop and the per-owner handling keep their current meaning. The rest are stored beside it as outer owners on the voice, on SoundStart and on Stream. Mixing then needs a lookup that applies the movie's transform, then each owner's from the outermost in.

An empty owners list must still mean owner 0 with no outer owners, which keeps the main timeline and button sounds as they are. The new parameters get defaults for that reason. The outer vector is copied onto each voice because the mixer runs on the output thread and must not reach back into the display tree. A test should check that a Sound object on a grandparent clip scales a nested sprite's StartSound and its stream, and that a sound with no owners plays unshaped.